When the CLI's distinta command prints letters from several senders or post offices, it reports "Distinta di N raccomandate…" as though the output were one list. The PDF actually holds one list per sender and post office, so the summary misleads. It should say how many lists it wrote.

runDistinta calls printing::DepositList::run and then prints a single summary line with the record count, the number of pages in outcome.prepared.pages and the PDF name. The deposit list now splits letters by sender and post office, and each list gets its own heading, numbering and totals. The summary still always says "Distinta di", which is wrong when the pages hold several lists. The count of lists is known only inside the run, so I give run an optional out-pointer for it. Re-deriving the grouping here would repeat the normalisation rules for sender names, such as case and extra spaces, and the two could drift apart.

When lists is greater than 1, the line opens with "N distinte, una per mittente e ufficio postale: ". Otherwise it keeps "Distinta di". The rest of the line, with the letters, pages and file name, stays the same. A count of 0 or 1 keeps the old wording. I still need to check that run's signature and every other caller accept the new parameter. A test should run the CLI on letters from mixed senders and offices and check for the plural wording and the count. It should also check that a single sender still gets the old line.